Object drags in a camera window (such as moving an object at constant height) need the point where a pointer ray meets the horizontal plane through a given point. Today only the camera's level move computes this internally, so nothing else can reuse it and keep identical behaviour.

MoveCameraLevel currently works out, inline, the two points where the previous and current rays from the camera position meet the horizontal plane at the anchor's height. It returns nothing if either ray has a zero y component or if the x or z of their difference is not finite, and it zeroes y when translating. The object drags probably need that same intersection for a single ray, so I want to pull it out into PointOnLevel(anchor, origin, d) and declare it in the header. It returns none for d.y == 0 and for a point whose x or z is not finite, and it pins y to anchor.y.

MoveCameraLevel then calls PointOnLevel twice and translates by q0 minus q. Because both points have y equal to anchor.y, the vertical component comes out zero without explicit clearing. The finiteness check now applies to each point rather than to their difference, which covers the grazing-ray case. The header comment about parallel rays moves onto the new function. Tests should check that a parallel ray gives none, that a near-grazing ray that overflows gives none, and that an ordinary ray lands exactly at the anchor's height with the expected x and z. They should also confirm that MoveCameraLevel's translation has no vertical part.